The main window class has grown to do too much. Besides its start-up, its handlers and its shutdown, it is also the object the conversion job reads its inputs from and reports progress to, and it carries the design's fonts, layout scaling and caption fitting. This makes it hard to read and test, and it hands the job the whole window. I want the window reduced to its own start-up, handlers and end. The job's reading and reporting, and the layout work, should live on their own. Users must see no change in behaviour, fonts, captions or how the program ends.

Today frmPrinting inherits from QMainWindow, JobInputs and JobOutputs at once. Its header declares every job override: EntryCount, Entry, Title, Author, CreationDate, OutputFolder, Quality and the rest on the input side, and showMessage, askOkCancel, SetCaption, SetBarRange, SetBarValue, SetConvertEnabled, SetToolbarEnabled, FocusSweep, SetJobRunning, OpenFolder, Beep and Yield on the output side. It also holds the static ControlFontFamily, the Widest* label texts, and private applyDesignFonts, designControls, rescaleLayout and fitCaptions. The constructor carries an inline m_ender lambda. That lambda calls std::_Exit at once when a job is running. Otherwise it releases the work area, leaves the event loop, and queues a zero-delay fallback exit in case a folder search is still yielding.

The trouble is that one class has several jobs. The conversion job depends on the whole QMainWindow even though it only needs a few widgets, the toolbar, the file list and a message sink. The layout and font code is tied to the window too, so tests reach it through frmPrinting. I will use composition rather than keep the inheritance and only spread the method bodies over more files. A separate job I/O object, built from *ui, m_toolbar, *m_fileList and m_sink, gives the job a narrow surface and makes clear what it touches. frmPrinting then only owns it through a unique_ptr. The fonts move to a WindowLayout helper that takes the window and its ui. Caption fitting goes to its own fitter, and the Widest* texts probably go with it.

The shutdown lambda's body moves into a private endProgram(), and m_ender only forwards to it. The exit logic itself must stay exactly as it is: the immediate _Exit while a job is running, the work-area reset, and the queued fallback exit. The job I/O object has to be built after m_fileList exists and its connections are made. Because it is declared after m_workArea, it is destroyed before the work area, which seems right. The "Velunor" literal used as a message title should become a shared program-name constant, which FileListController also switches to, so all titles agree.

Several things outside this class need a look. The code that starts a conversion presumably passes the window as JobInputs/JobOutputs and must now pass the job I/O object instead. The public accessors commonDialogs(), dosOutputs(), prewImage() and documentationFile() are going away, so any callers must be found and moved to the new owners. Includes shrink accordingly: QApplication, the font database, font metrics, QScreen, QLabel and QPushButton leave the window's source, and QCoreApplication comes in for the exit call.

On tests, the start-up test that checks fonts must ask WindowLayout::ControlFontFamily() rather than the window. The existing checks should still pass unchanged: Tahoma or the desktop sans-serif at 9 pt, with the named bold exceptions. I also want a small test that pins AboutText() to start with "Velunor " followed by VELUNOR_PROJECT_VERSION and a space. Otherwise moving the program name into a shared constant could change the about line without anyone noticing. The message, caption, progress-bar and toolbar tests should keep passing through the job I/O object with no change in what they expect.